The export source's line wrapping doesn't match the rest of the code base, which is being reformatted to one column limit. Short functions like PictureSize are split over several lines, and the QPageSize call in WritePdf breaks at a different point than the formatter now chooses. The file should be reformatted to match so later diffs stay clean, with no change in behaviour.

PictureSize returns the layout's width and height, each clamped to at least 1, and today its body is spread over three lines. In WritePdf the call to setPageSize builds a QPageSize from the pixel size times 72 over kPixelsPerInch points, with an empty name and ExactMatch, and wraps before QString(). Both are layout choices left over from a narrower limit. The same reflow is going through headers and sources around it, such as the ExportDiagram declaration and the layout functions. I'm keeping this file in step so a formatter check stays quiet.

I join PictureSize onto one line and move the setPageSize break so that QString() moves onto the first line and only QPageSize::ExactMatch wraps. No tokens change: the clamps, the points factor, the page margins and the creator and title strings all stay exactly as they are. So no new test is needed. The existing export tests should still pass unchanged, and running the formatter over the file again should produce no further edits.